Replies sent as text are currently decoded from UTF-8 before they are read, so a reply that declares another encoding in its XML header is read wrongly. For example, a body declaring ISO-8859-1 that contains "café" comes out as garbage or is rejected. Every reply should be decoded by its own encoding declaration, with UTF-8 used only when nothing is declared. The size cap should count the bytes actually received. Accented product and history data must come through unchanged whatever encoding the service declares.

ReplyReader has two entry points today. One takes the raw QByteArray, and QXmlStreamReader honours the document's encoding declaration. The other takes a QString, estimates the UTF-8 length character by character to enforce maxBytes, and then reads the already-decoded text. The parser's open() takes either a byte pointer or a text pointer. Any caller that reaches the text path has already run QString::fromUtf8 or something like it, so a Latin-1 byte such as \xe9 is mangled before the XML reader ever sees the declaration. The byte count on that path is also only an estimate of what would be on the wire, not what arrived.

I could keep the QString overload and try to re-encode, or sniff the declaration myself, but that duplicates what QXmlStreamReader already does correctly on bytes. The simpler fix is to remove the QString read entirely and make open() and readProducts take a const QByteArray&. Callers probably need a look to make sure they pass the reply body untouched. Removing the overload lets the compiler flag any caller that still passes text.

In the tests, positionsAsTheDocument should feed the raw body to the streamed read. I'll add a "declared latin-1" row with a \xe9 byte so it is decoded and positioned the same way as the DOM reading of that body. The textReplyCapCountsBytes test and the text half of the cap check go away, because the cap now applies only to raw bytes and the byte-array cap check already covers it. The existing non-ascii row still pins down the default UTF-8 behaviour.